Weapons in the authoritative world are still a stub. A configured weapon fires one projectile per trigger pull and refills its magazine at once. It has no fire rate, no bursts, no recoil, no reload or switch time, and no grenades. The coming arena game mode needs weapons that behave the way their configurations describe, with the full stats of each weapon document, and it needs the owner to see a progress bar during long cool-downs. The world should run the complete weapon model, driven by the carrier's fire input and by per-weapon timing.

At present the weapon header carries its own small configuration struct with an asset id, a camelCase magazineSize and bulletProperties. The header's comment is open about the limit: one projectile per actuation, an immediate refill, and "timers, recoil and bursts belong to the full weapon model." start_switch is an explicit placeholder, and refill reads magazineSize. The arena game mode will build weapons from every "w_" document. That needs the whole configuration, including fire timing, burst size and reload and switch durations. A three-field struct cannot hold that.

First I move the configuration types out into a shared weapon-config header. The projectile header currently defines Sim_BulletProperties, and the weapon header defines Sim_WeaponConfig. Both should come from one place, so that the arena, the benchmark setup and the projectile code all agree. Magazine size moves under a stats sub-struct as stats.magazine_size, and bullet properties become bullet_properties. Every user of the old names has to follow: the benchmark that builds a "w_bench" rifle, test helpers such as kd_test_weapon, and the weapon implementation. I still need to search for other readers of magazineSize.

For timing I give each weapon four gm_Timer pointers: actuate, burst, reload and switch. A hand-rolled countdown in _fixed_pre_physics is the alternative, but timers fit the frame pass better. The weapon checks in _process which ones fired this frame and updates its state. That state is ready, reloading, switching, burst_remaining, and recoil_angle in degrees with a sideways recoil_offset along world y. The carrier's pre-physics step calls actuate every tick while fire is held. actuate then decides whether to call _fire_projectile or _throw_grenade, or do nothing because the weapon is not ready. The comments on actuate, cancel and reload spell out that contract. reload either starts a reload or abandons one while rounds remain.

Grenades need a body in the world, so I add Sim_Grenade as a rigid body. It gets its own category (4) and mask (7), a body collider and a sensor, plus a grenade id. For now it has no fuse or effect and is not replicated. I state that in its comment so no one assumes it explodes. The built-in null weapon has to stay inert. It must never fire, reload or throw, and its timers must not disturb anything.

For long cool-downs, _send_progress tells the carrier's owner how long to wait, but only when the cool-down is above COOLDOWN_BAR_THRESHOLD (0.5 s). cancel clears that bar. There are edge cases to watch. A weapon dropped or reparented mid-reload or mid-burst must not keep firing for a carrier it no longer has. A switch must block firing until its timer ends. An empty magazine should lead into a reload rather than a silent no-op.

Tests should pin down several things. Held fire produces shots at the configured interval, not one per tick. A burst emits exactly its size. Rounds drop and come back only after the reload time. A reload started with rounds left can be abandoned. Switching blocks firing for the switch time. The progress bar is sent only above the threshold. The arena tests already lean on kd_test_weapon configurations, so the weapon behaviour there needs to stay deterministic under the sim harness.